The `--all` mode runs only half as many renders as there are processor cores by default. This leaves the machine partly idle while each render sits in its single-threaded stages. The default should keep every core busy without slowing the individual renders, and the help text should describe the new default.

Today `defaultParallelism` returns cores / 2, with a floor of 1. Each render spends part of its time in single-threaded stages: decoding, drawing and the sound merge. During those stages it uses one core, so half-per-core parallelism leaves capacity unused. The bench/batch_bench.sh measurement shows CPU time per clip staying flat from one render per core up to two per core. That means one per core fills the gaps without the encoders suffering from contention. I'll put that justification in a comment so the number isn't arbitrary later.

I'm returning the core count clamped to the range 1 to 64 instead of going higher, because the measurement covers one to two renders per core and nothing beyond. The lower bound covers a reported core count of zero. The upper bound limits how many jobs a very large machine launches at once. The `--parallel` line in the usage text has to change to say "one per processor core". A test should pin down 0 → 1, 1 → 1, 8 → 8 and something above 64 → 64.